The print preview defines nine near-identical window classes (Form1, Form2, Form5 … Form20), one per report page. Each only hard-codes a name and a page number that the report page table already holds. The mapping therefore lives in two places and can drift. The preview windows should be registered from the page table alone.

Today every report page has its own subclass of PreviewWindow. Each has a kName constant and a constructor that passes a fixed page number. Program::registerForms adds all nine with add<FormN>, and the tests reach them by type through program.form<Form2>(). That pairing of name and page repeats what report::reportPages() already lists as window and page. Adding or reordering a page means editing the header, the registration list and the table together. I want the table to be the single source.

Near unloadPreviewWindows, which already loops over reportPages(), I'll add registerPreviewWindows. It calls program.registerForm(p.window, factory) for each page, and the factory builds a plain PreviewWindow from the program, p.window and p.page. The lambda captures p by value because the loop variable dies when the loop ends. Then I delete the nine subclasses, and registerForms calls the new function in their place. Its position before Form15 should probably stay, in case order matters. The tests switch to previewWindow(program, page), and they should check that page 1 closes through its menu and that page 2's scroll bar and canvas still work.